When a schedule is sent and none of its events falls on today or tomorrow, the download sends nothing at all. The CP290 keeps the events it already stores, so a weekly event the user has just removed or replaced will go on firing. A send should always leave the interface holding what the user sent: the clock set and the old events erased, even when there is nothing new to store, and the command should say that the stored events were erased. This must also work at full line rate without extra attempts, since the interface sends a checksum after its clock reply.

Today, when `prepareDownload` finds nothing applicable and `NumEvents` is 0, `CP290DoSendEventEnd` reports success without contacting the interface. The existing test pins exactly that: no new frames arrive, and the sim still holds the one weekly event. That is the bug. "Nothing to add" is being treated as "nothing to do", when the user's intent was to replace the table. The download should run its usual preamble anyway. For Monday 12:00 that is the clock set "02 00 0C 01 0D", the clock request "04", and the erase "00 60" for base house code A. It should then stop with no event frames, so that reading back gives 0. I keep the set, read and erase sequence rather than sending only the erase, so the empty case follows the same path as a normal download and the clock is still corrected.

The harder part is timing. The sim now follows the real interface and appends a checksum to the clock reply. At Monday 23:39 with base house code P, that checksum is 0x27 + 0x17 + 0x01 + 0xC0 = 0xFF, the same value as the sync bytes that begin every reply. With the driver tick at zero, this byte arrives while the driver is already sending the erase. The driver probably has to read and discard it as part of the clock reply, rather than rely on a flush or the next read. Otherwise it can be taken for the start of the erase's reply and cost a retry. The self-test path has the same exposure, and so does the dropped-byte fault case, which now yields a misread clock instead of no answer.

The new tests should pin down the exact frame sequence. For the empty case: the three frames, then nothing more, and a readback of 0. For the line-rate case: one clock set, one "04", one "00 C0", and one event frame, with no repeated attempt. The send command's output and its frame list (02, 04, 00) are covered elsewhere, and so are the sim's own checksum bytes.